Our logs write "0" for a register that was given up, the same as a genuine reading of 0. The plotter then has to guess. A real zero that sits alone between non-zero readings, such as the current dropping to 0 for one pass in a pulse test, gets drawn as a gap.

New logs should leave a given-up numeric field empty, so every 0 in them is a reading. Older logs must still plot. When the plotter had to guess about zeros, it should say how many it guessed, on standard error and on the chart, and the exit status should show that the chart is not exact.

Today `LogFormatter::FailurePlaceholder` returns "0" for any non-string unit class. `LogReader::HandleRecord` stores every reading with `givenUp` false. `TakeGivenUpZeros` then marks a "0" as given up in two cases: when `NeverReadsZero` holds for its row, or when the previous reading was non-zero and the next record's reading is non-zero. That second rule is exactly what turns a real pulse-test zero into a gap. The format is ambiguous, and no rule on the reader side can recover what was lost. So the writer has to emit an empty field instead, which the reader can tell apart.

The reader then has to handle both kinds of log. I want a per-file decision made before parsing starts: if the file contains an empty field anywhere, it is a new-style log. Empty values mean given up, and every zero is trusted. Otherwise the old heuristic applies. Deciding per value is not enough, because a new log's zeros would still be run through the heuristic.

The pre-scan reads the device in `kChunkBytes` chunks and looks for a comma followed by another comma, CR or LF. It then seeks back to where it started. A comma at the end of one chunk whose partner starts the next chunk must still count, so I keep the last byte of each chunk and test it against the first byte of the next. A sequential device cannot be read twice, so the scan reports false there and the heuristic is used. String columns keep their `""` placeholder, so they do not affect the scan.

In `HandleRecord`, an empty value becomes `givenUp`. `TakeGivenUpZeros` returns early when the log marks failures with empty fields. For older logs it counts the zeros in charted columns (using `IsCharted`) as ambiguous, and counts the ones it takes for failures. These counts go into `Result`, next to `emptyMarksFailure`.

The plot command turns those counts into a note. The note goes to standard error and into the chart title as a smaller second line, added after the base title so it is not appended twice. When any zero was guessed, the command returns `kLinesSkipped` instead of `kWholeLog`. The comment above `TakeGivenUpZeros` and the existing test comment need rewording so they describe older logs.

A test should pin down a new-style log in which a single 0 sits between -3000 readings and stays a reading, while empty fields in other columns read as "given up". The existing zero-placeholder case should keep passing unchanged. The chunk-boundary case and the sequential-device fallback are probably worth their own tests as well.